Exporting entries from an archive, whether one selected entry or everything at once, has no guarantee about what happens when a disk operation fails partway through. Opening, reading, writing, syncing or renaming can fail at any point. When that happens, the user should see exactly one error message that carries the error number. A file that already sat in the target folder must stay intact, and no half-written or temporary file may be left behind. Running the same export again must then produce every expected file in full. This matters because a failed export must never damage files the user already had.

Export comes in two forms. ExportAllEntries writes every record under the chosen folder, and ExtSub exports the selected node. Both go through a sequence of file operations: open, read, write, sync and rename. A target file like top.txt may already exist, and it should only be replaced once the new content is synced, then renamed into place. I have to confirm that every one of those operations, at every occurrence, handles failure cleanly. That means one report carrying the error number, no partial target, and no temporary file. I don't trust this yet for later occurrences, such as the third write during block inflation of a large record or the rename after an earlier file already succeeded.

I'll check this with a sweep test built on the faults hooks rather than a few hand-picked failure points. For each export form and each operation kind, I set faults::FailAt(op, nth, vberr::DeviceIO) for nth from 1 upward. When the run succeeds, that kind has fewer occurrences than nth and the loop stops. That bound adapts to the real number of operations, so I don't hard-code counts that would break when buffering changes. The upper limit of 64 is only a guard. I also require at least one failure per kind, so a kind the export never reaches gets flagged instead of passing silently.

The plan needs a small record, ui\logo of type 0x1A mapping to ui/logo.png, and a 300000-byte record mapped to top.txt. The big one is large enough to be inflated in blocks, so reads and writes happen more than once. Before each run, top.txt is pre-seeded with "old" so the replace path runs. After a failure I collect the MsgBox and AskAfterFailure lines and expect exactly one containing "错误编号:57". Every file left in the folder must be a known file with its full expected content, except that top.txt may still say "old". Any leftover temporary would show up as an unknown name.

Finally, the same export runs again without faults and must succeed. The folder must then hold both files for export-all, or only top.txt for the single export. That proves a failed run leaves nothing that blocks a retry. If the sweep exposes paths that leak temporaries or report twice, the export code will need fixing as well.